The pawn summary pass that runs in every evaluation does more work than it needs to. It looks up an attack table once per pawn to build each side's attack set, and it compares ranks on every pawn to find the frontmost pawn on each file. Evaluation is on the hot path of search, so this overhead adds up. The pass should produce exactly the same per-file fronts and pawn attack sets, only more cheaply.

Today buildPawnSummaries resets whiteFront and blackFront to their sentinels and clears pawnSet. It then pops each pawn and ORs pawnAttacks[side][square] into pawnSet. It keeps the front rank by max for White and min for Black. The attack sets don't need a per-square lookup. They can be built for the whole bitboard at once. For White, shift left by 7 with file A masked off and left by 9 with file H masked off. For Black, shift right by 9 with file A masked and right by 7 with file H masked. The masks stop captures from wrapping around the board edge. Bits shifted past rank 8 or below rank 1 just fall off, which I assume matches what the table holds for edge squares. I should still confirm that against pawnAttacks.

The comparisons can go because popLowest yields squares in ascending order. For White, the last pawn seen on a file has the highest rank, so a plain assignment leaves the front. For Black, the first one seen has the lowest rank, so I only write while the slot still holds kNoBlackPawn. That depends on no real rank ever equalling that sentinel, which I believe holds. Doubled pawns and pawns on files A and H are the edge cases. A test should compare both fronts and both pawnSet values with the old per-square method across random positions, including those cases.